The retrieval view and the conversion panel each build the "Result Page:" row by hand: the label, the page edit capped to 48 pixels, the page count and the stretching trackbar. The two copies can drift apart. Every panel should get this identical row from one shared place.

Today CRetrievalView's constructor and CConversionPanel::FinishForm each create a QHBoxLayout and add the same pieces in the same order: a "Result Page:" label, CurrentPageEdit() capped with setMaximumWidth(48), PageCountLabel(), and PageTrackbar() with stretch 1. Only the grid placement differs. The retrieval view puts the row at row 7 across 4 columns, and the conversion panel puts it at the running row across 3. Both panels derive from CPanelBase, which owns m_currentPage, m_pageCount and m_pageTrackbar. So the base class can build and return the row itself, and each caller keeps its own addLayout call with its own coordinates.

I'm making it a protected member rather than a free helper. It needs the private widgets, and it needs `this` as the parent of the label. CPanelBase's header only needs a forward declaration of QHBoxLayout, and its source needs the include. The layout stays unparented until addLayout reparents it, which is the same as now. The check that matters is visual: both panels still show the label, the 48-wide edit, the count and the trackbar taking the spare width.